The link class carries knowledge of the PLS that it has no business holding. It keeps PLS-only state (the recall position and state, and a 19-byte configuration buffer) and PLS command transactions. Because of that, recalling a channel returns only a bool, and the caller must then ask the transaction which setpoint came back. Uploading the configuration returns whatever is in the link's buffer even after a failed read, with an optional out-parameter to flag failure.

The PLS commands should be able to return their results directly. A failed recall or upload should yield nothing, and there should be no stale buffer a caller could read by mistake.

Right now every PLS operation in this file calls a member of RSComm::Transaction: readWord, writeWord, channelFrame, blockWrite, configRead and recallRead. Two of those leave their results on the link instead of returning them. RecallChannel returns the bool from t.recallRead(chan), and the caller then reads recallState()/recallPosition() off the transaction. PLSConfigUpload calls t.configRead(kConfigRead), sets *ok if a pointer was passed, and then returns t.configBuffer() no matter what. So after a failed read, the caller gets whatever the link's ConfigBuffer_ last held, and a caller that passes no ok pointer cannot tell the difference.

The cause is where the code lives. The PLS frames sit in the link session as Transaction members, with PLS mode constants (kModeFrame through kModeConfig, kCodeRecall, kReadyQuery) next to the generic read and write code. RecallPosition_, RecallState_ and ConfigBuffer_ sit on RSComm for the same reason. I'm moving the frames into a PLS frames unit as free functions that take the transaction, so calls here become readWord(t, …), channelFrame(t, …) and so on. Those functions can return their data by value: recallRead gives an optional Recall, and configRead gives an optional array of 19 ints. The link then keeps only the byte exchange, the handshake and the item reads and writes.

I could keep the members and just add optional-returning wrappers. That would leave the PLS state on the link and the stale buffer reachable, so it fixes nothing underneath. I could also keep the bool-plus-out-parameter style for PLSConfigUpload and simply clear the buffer on failure. That still lets a caller ignore the flag. std::optional makes failure part of the return value, and the header comments now say "nothing when the recall failed" and "nothing, and a message, when it cannot."

The rest of this file keeps its shape. SingleSetpoint still retries the scale-factor read once when it came back empty and t.interrupted() is set. sentOnceMore still wraps the channel and block writes and the scale-factor write. SetPLSOffset still computes ((*off + *pos) % sf + sf - position) % sf and writes it. PLSConfigUpload still shows "Not able to Upload Configuration from PLS." under the title "PLS Upload" when the read fails, and now returns the empty optional it got. The header has to include the new frames header so that Recall is visible. The link's mode becomes a CommandMode enum, because openCommand now has to be called from outside the session file and a named mode reads better than a bare int there.

Other code has to change with this. Every caller of RecallChannel that reads recallState/recallPosition from the transaction needs updating, and so does every caller of PLSConfigUpload that passes a bool* or relies on always getting an array. I still need to find those callers. The waitPLSReady poll and its "Cannot Determine PLS READY Mode" alarm move out of the link too, and the frames need it, so its retry and CommError behaviour has to come across unchanged. The shared case-insensitive compare is now SameNoCase and has to live somewhere both units can reach.

Tests should pin down these points. A failed config read returns an empty optional and shows the upload message exactly once. A successful read returns the 19 bytes the board sent. A recall returns both the state and the position in the optional, and nothing on a lost byte. The byte sequences for word reads and writes, channel frames and config blocks must match what the old members produced, including the mode the link reports afterward through currentMode().